The decoder's piece copies cost more than they need to where the processor has 16-byte registers. That covers 64-bit builds and the SSE2 path of 32-bit builds. Every 16-byte piece is loaded into a local buffer and then copied out again, which costs an extra store per piece in the hottest loop. Photographs in particular gain less from the SSE2 path than they could. I want each piece to move as a single load and store on those targets. The plain 32-bit path for processors without SSE2 must stay correct and must not get slower.

Today `CopyPiece` moves a piece through a local `piece` array with two `memcpy` calls. The point is that the whole piece is loaded before any of it is stored. That matters because `CopyInPieces` is used for overlapping copies. The short-period branch of `CopyBackWithSlack` copies from `out` to `out + period`, and when `back` is at least `kPiece` the source lies a piece or more behind. Every piece therefore has to read its source completely before it writes. On a target with 16-byte registers the compiler may keep the temporary array in memory instead of a register. The copy then becomes load, store to the stack, load, store, and costs a store more per piece than it should. This is the inner loop of `RunInRow` for literals and back-references, so the extra store shows up in whole-image timings.

`memmove` states the intent directly: the source may overlap the destination and must be read as if before any write. With a constant size of 16 and 16-byte registers available, it lowers to one load and one store. The catch is the plain 32-bit build without SSE2. There, a 16-byte `memmove` may not be expanded inline and would become a call into the C runtime for every piece, which is worse than the current four 4-byte moves through a buffer. So neither form is right everywhere, and the choice has to follow the instruction set the loop is compiled for.

A runtime flag or a macro inside `CopyPiece` can't make that choice. `RunInRowWithSse2` is the same source compiled under `gnu::target("sse2")` in a 32-bit build. A preprocessor check sees only the translation unit's baseline, so it would pick the buffer path even inside the SSE2 function. Instead I make the choice a template parameter, `kWholePieceRegisters`, and thread it from `RunInRow` down through `CopyBackWithSlack`, `CopyInPieces` and `CopyPiece`. `FastWay::run` picks the instantiation. Non-i386 builds always use `RunInRow<true>`. The i386 SSE2 wrapper calls `RunInRow<true>`, and the i386 fallback calls `RunInRow<false>`. This also removes the shared return after the `#endif`, so each branch now returns its own instantiation. Because `RunInRow` is `always_inline`, the `true` instantiation gets inlined into the SSE2-targeted function and compiled with SSE2, which is what makes `memmove` a register move there.

For edge cases, the overlap guarantees stay exactly as `CopyInPieces` documents them. Overlap within one piece is the dangerous case, and `memmove` handles it by definition, so no piece can read bytes it has just written. The one-pixel byte-by-byte branch and the exact-period prefix loop are untouched. The `false` path keeps the existing buffer code unchanged, so the non-SSE2 behaviour is the same as now.

The comment above `RunInRowWithSse2` quotes a speedup for photographs. With the extra store gone that figure probably rises. It should be updated only from a fresh measurement, not assumed. `CopyPiece` also needs a comment saying why the two forms exist.

Tests should decode images whose back-references have short periods (back below `kPiece` and between `kPiece` and `2 * kPiece`), long literal runs, and copies that reach the slack. The output must be byte-identical to a reference decoder. On i386 both the SSE2 and non-SSE2 dispatch must be exercised, probably by forcing `sse2_` off, so that both instantiations are covered.